When a PDF progress report is exported to a path that is actually a folder, the user sees a bare system message, "Filename refers to a directory". It does not say which file was meant or what was wrong with it. The message should name the file and say it is not a regular file, in the same words the app uses for a database that is not a regular file.

The failure test for exporting a report first exports a "Shown" report that succeeds. It then builds one of three faulty targets: a folder standing where the report should go, a path under a regular file (because root ignores mode bits), or an existing file on a full disk. It expects the error message to match the fault. For the folder case it currently expects the raw OS text, "Filename refers to a directory". That is what the writer reports when it tries to open a directory. The database code now says "Notes.sqlite is not a regular file" for links to folders, pipes and devices. The export should probably check what sits at the chosen path before writing and say "report.pdf is not a regular file" instead. I want to leave the OS text alone for the other two faults, "Not a directory" and "File too large", because there the system's reason is the useful part.

The test also builds its 400 notes inline, and it builds the faulty target with a branch on the fault kind. Other tests need the same setups, so I am moving them into the fixture as StoreManyItems and FaultyOutput(fault). The test should still check that no stray files appear in the folder and that the shown report window is left intact. It should pin the new folder message exactly.